Opening an archive for reading fails as "not found" whenever another program's change briefly has the archive moved under its work file, even though the archive is about to come back. Readers should wait for that change within the call's budget instead of failing. A rewrite should also be able to read back the file it has just written without closing it first, so no other program can open it in between. A missing file or an over-long path must be reportable without an exception.

Today Reader::open is the only way to get a reader. It calls refuse_long_path, asks platform::open_existing for a handle and size, and throws through fail(ErrorKind::open, …) on any error. A caller that wants to treat not_found as "look at the work file and maybe wait" has to catch and inspect an exception, which is awkward inside a retry loop like the one I want in open_archive_if_there. Also, the only way to build a Reader is from a path. That forces a Writer to close its file and reopen it by name to read it back, and that leaves a gap another program could use.

I split Reader::open into three pieces. open_if_there returns an optional and reports the Errc through an out parameter. A path longer than kMaxName gives too_long rather than throwing. Reader::open keeps its old contract by calling it and failing with ErrorKind::open. A private static Reader::over builds the reader around an already-open FileHandle with a given size and id. Both open_if_there and the new Writer::reread() && use it. reread flushes, then moves file_ into a reader whose size is pos_, the length once flushed. Writer must be a friend of Reader for that, and Writer::is_open() lets callers see that the writer has given up its file. The buffer sizing stays the same: the size clamped between 1 and kReadBuffer, so an empty file still gets one byte.

Tests should pin down four things. open_if_there on a missing path returns nothing with not_found and does not throw. An over-long path returns too_long. Reader::open still raises ErrorKind::open. A writer that writes some bytes, including zero, and calls reread gets a reader at position 0 with that size, which reads the same bytes back.